An interruption request stays set until someone calls reset_interruption(). A signal that stopped one workflow, or one that arrived while nothing was running, therefore also stops the next store write, such as adding component matrices. A request should stop only the work running when it is made.

Today the interruption flag is one global that only request_interruption() sets and only reset_interruption() clears. A host that carries on after a stopped workflow has to remember to clear it. If it forgets, the next call to BinaryPreparedDataStore::add_component_matrices hits a safe point and throws InterruptedError with no fresh request. My fix is to have each entry point mark itself as running for its whole call through a scoped InterruptibleRun. The first run to start while nothing else runs clears any old request. I prefer this to having callers reset the flag, because it is automatic and nested or concurrent runs share one count.

In this file, add_component_matrices creates the run after require_list and before it takes StoreWriterLock. Argument errors are reported unchanged, and the run also covers any wait for the lock. The other writers get the same treatment, including write, the download and the sample database. A test should check two things: a stale request does not stop a fresh add_component_matrices, and a request made during the call still does.